The view charts read badly at the edges of their data. A series with only one point disappears when it has no markers, since there is no line to draw. A chart whose points all share one x pins that x to the left edge. The x labels use a fixed spacing that ignores how wide the plot is, so they crowd on narrow views and are sparse on wide ones. Whole-number counts can get fractional y ticks. Legend titles that are too long are cut short with no way to read them in full. Each case should read cleanly.

Today ViewChart::Show gives a value x axis the range minX to max(maxX, minX + 1) and a dynamic tick interval of max(1, ceil(span / 15)). That interval depends only on the data span and never on the chart's width. The y axis runs from minY to maxY plus max(1, 8% of the span), and then applyNiceNumbers picks the ticks. Nothing stops those ticks from landing on fractions when every value is a whole count. LineSeries turns points on only when s.MarkerSize is above zero, so a one-point series with no marker size is never drawn. One x value sits on the left edge of a one-unit range. The legend elides long names and gives no way to see them whole.

For the lone point, in LineSeries I raise the marker size to at least a fixed minimum when s.Points.size() is 1. The same size goes to setMarkerSize and to the Marker image, so the outline matches. For the single x, I put a margin of 1 on each side when maxX equals minX and no margin otherwise, so that x lands in the middle. Legend tooltips are one call on the legend.

Tick spacing needs the real plot width, and that only settles after layout. So I keep the value x axis in a member, numbers_, and move the spacing into SpaceNumbers. Show calls it once directly, and it is also connected to QChart::plotAreaChanged so resizing spaces the labels again. The spacing and the y fitting (SpaceWholeTicks, FitValueAxis, AllWhole) belong in a shared chart-axis header, because the graph window needs the same behaviour. It is better not to keep two hand-tuned divisors, 15 here and 20 there. Before the widget is visible, or while the plot width is zero, the measured width means nothing. In that case I fall back to a default width of 600.

The member changes a few other things. ClearChart has to null numbers_ before it removes the axes. Removing them changes the plot area, and the signal would otherwise reach an axis that is being deleted. The category case never sets numbers_, so its fixed every-fifth numbering is left as it is. The old local variable was also called numbers, which would clash with the member in meaning, so I rename it places. With <cmath> no longer used here, its include goes.

For the y axis I collect the y values of the first series only. The later series are means and levels that go with the first one, and their fractional values would wrongly rule out whole ticks. The top of the range becomes the larger of maxY plus 8% of the span and minY + 1. That is not the same as the old rule of adding at least 1. It keeps a small margin for the point labels while still guaranteeing a nonzero range, and FitValueAxis then chooses the ticks. Empty input keeps the defaults: any stays false, x runs 0 to 1 with no margin, and the y values list is empty. What AllWhole returns for an empty list still needs a look.

Tests should check these cases. A one-point series gets a marker of at least the minimum size, even when its own size is zero. A single x gives the range x − 1 to x + 1. Whole-number counts produce whole y ticks, while a fractional first series does not. Show followed by a resize changes the x tick interval as the width changes. ClearChart followed by a resize must not crash. Legend tooltips should be on.